Every outermost access to the node map starts a new epoch, so each read evaluates again, even when it only depends on cached registers, constants or attached data and nothing has changed. Repeated reads of formulas and their references cost far more than they need to. Such reads should keep their result until something they might depend on actually changes, while reads that reach the device still happen anew on every access.

Today Node::Remember trusts a ReadMemo only while its mEpoch equals the map's mEpoch, and MapOperation bumps that epoch once per outermost operation. Within one access this stops exponential re-evaluation, but across accesses everything is recomputed. I want a second, longer validity: a generation that changes only when a value, cache or attached data changes (ForgetCaches, which PortWrite should call instead of ForgetReads) or when the port's access mode differs from the last access. A memo is stable if its computation left the generation and mVolatileReads unchanged. ReadBytes counts a volatile read when the register is uncached or the port read fails. Other places that change attached chunk or event data probably need ForgetCaches too; that still needs a look.

The subtle part is propagation. When an unstable memo is reused within its epoch, I call VolatileRead so that whatever encloses it is not marked stable. Remember calls TakePortAccess before trusting a memo, so a change of port access is noticed first. As before, a read cut by a depth failure, or one during which the epoch changed, is not stored. Tests should pin down that a formula over a cached register does not reach the port on a second access, that an uncached register is read every access, that a write invalidates, and that a parent over a volatile child stays unstable.